The usage-worker source and its tests don't follow the project's formatting style. They put single-statement bodies on the same line as the `if` or `for`. The destructor is a one-liner, and trailing comments have two spaces before `//`. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits don't carry formatting noise.

Behaviour is not the issue here. `CUsageWorkers` already does the same thing it will do afterwards. The destructor waits up to `kQuitGraceMs` through `WaitAll`. `Start` returns early when there is no sink. `WaitAll` waits on the condition for at most `timeoutMs` until every worker's done flag is set, then joins the finished workers and detaches and counts the rest. `Running` counts the workers that have not finished. The problem is only layout. Short `if` and `for` bodies share a line with their condition, the destructor body sits on the declaration line, and the tests use two spaces before trailing comments, including the namespace close. That differs from what the formatter produces, so every nearby edit would pick up unrelated reformatting.

I'll apply the formatter's output rather than hand-edit a few spots. That way the style stays stable and the next formatter run leaves these files alone. I'll split each single-statement body onto its own line, expand the destructor, and put one space before `//` in the test file. No tokens change, so nothing else needs touching, and there is no new test to write. The existing tests should still pass unchanged. They check that labels are kept, that a stuck worker is released at quit within a bounded wait, and that a null sink starts nothing.